Cutting a paragraph into tokens is slower than it should be. For every character, the runner tests several states of the French or other-language tokenizer one by one before it knows where that character leads, and paragraph tokenizing runs over all of the text. I want these two tokenizers to run noticeably faster. The cuts must stay exactly as they are now: the same return value, first and last position for any start and end. That must also hold after the host's special characters or the Mac Roman encoding mode change. Other automata must keep working as before.

Today RunCharAutomaton handles every character by following the state's miss chain. It calls StateMatches on one state after another until one accepts the byte or the chain runs out. It then records the mark, stops on an ending state, or moves to the clamped next state. Nothing about the automaton is cached between calls. The two paragraph tokenizers, gFrenchTokenAutomaton and gOtherTokenAutomaton, pay for that chain on every byte of every paragraph. The work repeats, because the chain's outcome depends only on the current state and the byte.

That dependence only holds because each character starts its chain with no misses counted. So I can precompute, for each state and each of the 256 bytes, which state ends up matching, stored as index plus one, with 0 meaning the chain ran out. ChainEnd reproduces the walk's chain. It clamps miss targets to the last state, stops when NextOnMiss is 0, and gives up after more than stateCount misses. Next to that I keep the clamped NextOnMatch, whether NextOnMatch is 0 (the token ends), and whether the state is marked. The runner then reads one entry per character. When a byte has no match before any token begins, it skips the byte and returns to state 0. Once a token has begun, a byte with no match ends the run.

The one thing that breaks "state and byte alone" is the extra tests. The invisible-character test reads gSpecialChars and gMacRomanMode. I don't want to drop the table whenever these tokenizers use that test. Instead the table records the mode and a copy of the 256 special-character flags, and it is rebuilt whenever either differs. An invalid gSpecialChars, or one with fewer than 256 entries, counts as all zero, both when comparing and when keeping the copy. If any state has extra tests other than kExtraSpecial, or the automaton has no states or more than 30, I build no table and fall back to the walk. The walk stays available as WalkCharAutomaton. I considered tabling every automaton on the fly. But only the two tokenizers are hot, and keying a cache on arbitrary pointers would be fragile. So I use two fixed slots. With at most 30 states, the stored entries (state index plus one) fit in u8.

On the edge cases, the table path clamps end to text.count and start to 0 before the loop, and it returns 0 for invalid text. Anything outside the two slots goes straight to the walk, so it behaves exactly as it does today. Checking the special characters costs one 256-byte memcmp per call, which is small beside a paragraph. The tables are plain globals, so I should probably check whether any caller runs tokenizers concurrently.

The header has to document that the tokenizers run from a table and must declare WalkCharAutomaton, so tests can compare the two paths. I'll add cstring to the source file for memcmp, memcpy and memset.

The test should build text that holds every byte value from 1 to 255, mixed with apostrophes, digits with spaces and commas, dots, dashes, a couple of high Mac Roman bytes, punctuation and CR LF. It should tokenize that text from one token to the next, with both tokenizers and through both runners, and assert that the return value, first and last agree. It should repeat this under four settings: no special characters, '#' marked special, Mac Roman mode on, and 0xAD marked special. Those later settings prove the table is rebuilt when a setting changes. The test must restore gMacRomanMode afterwards.